The simulator can only serve I2C and SPI devices through models built into it. A device whose behaviour lives in another process, such as a provider program attached while the simulator runs, cannot sit on the simulated bus. A scenario should be able to reserve a place (an I2C address or SPI SS line) for an outside device by name, with a time limit on each answer. A provider should be able to claim places, with all of them granted or none, and get a clear reason when a place is already taken. It should also be able to leave, and to report its device state.

Today SimBuilder only knows i2c() and spi(), which store model objects in the i2c_ and spi_ maps. build() hands those to Simulator::Impl together with the faults, clock, timeline and trace sinks. Nothing in Simulator lets a running client put a device on the bus. Dispatch takes the simulator mutex for the whole call. Other files are being reworked so that a transfer bound for an external device is finished later, without the lock held. This file needs the setup side and the public entry points.

On the builder I add external(place, name, timeoutMs) and keep the declarations in a vector. In build() I replay them into impl->externals.declare after the timeline is set and before the trace sinks are added. A scenario can then name a place up front, and its transfers fail (an I2C NACK) until a provider claims it. I keep the registry itself inside the impl rather than in the builder, because claims and releases happen at run time and must be under impl_->mutex like every other change to simulator state.

claimExternal takes the lock and passes the registry a callback that describes any built-in device already at a place. The refusal text can then say what occupies it, as in "i2c 0x48 is the adc-dac-board of the scenario". For SPI I look up adapter.spiDevice and for I2C adapter.i2cDevice. An empty string means the place is free. Otherwise I use ObservableModel::modelName when the device casts to ObservableModel, and fall back to "device" when it does not. I pull in the observable_model header for that cast. releaseExternal and setExternalState just forward to the registry under the lock. Transfers still waiting on a provider that has left are its to end, so release must not block on them.

Tests should pin down several cases. A claim that covers one free place and one built-in place is refused as a whole and names the model. A declared external NACKs until it is claimed. A claim made after a release succeeds. The scenario's timeout wins over the one the claimer supplies. State set by the provider shows up as the device's state.